The benchmark source and the neighbouring test sources don't match the project's formatting style. Include blocks are not in alphabetical order, and some short functions and long calls break lines by hand in different ways. Bring the benchmark into line with the formatter's output so that running the formatter leaves it untouched. Behaviour must not change.

Right now the benchmark's includes are out of order: link_thread.h sits before param_store.h, and window_stand_ins.h sits before sim_unit.h. ReportsFor is written as a four-line body for a single return. The Eventually call in main that waits for NOTIFY_SYNC_DONE and g_PresetNameRcvd[6] goes past the column limit. I want the file to match what the formatter produces, so I'm sorting each include block alphabetically and collapsing ReportsFor onto one line. I'm also wrapping the Eventually call so that the 30000 ms timeout aligns under the opening argument. Sorting the headers is safe as long as they are self-contained, and they probably are, but a rebuild will confirm it.

The other test sources get the same treatment in the same pass: sorted includes, re-wrapped assertions and lambdas, and aligned trailing comments. That way one formatter run leaves the tree clean. I'm not hand-tuning anything here. Nothing semantic moves: the arithmetic in ReportsFor, the wait condition and the error path that prints "the link did not connect" all stay the same. The check is that the benchmark and tests still build and pass unchanged, and that a second formatter run produces no edits.